Some test sources no longer match the project's formatter output, so a format check or a formatter run flags them and produces unrelated whitespace churn in later edits. The affected spots are in the template member tests and the manager dialog tests: misaligned initializer columns, lines that run past the column limit, and a short case entry that is wrapped although it fits on one line. I want these files to be exactly what the formatter produces, with no change to what any test checks. That keeps future reviews focused on real changes and keeps the format check clean.

In this test file the `names[]` table in `AddRenameAndMergeRefuseExactlyTheNamesTheRuleRefuses` has entries whose columns don't line up the way the formatter aligns braced initializers across rows. The `Template_Merge` call with `templates::Clash::kSkip` is longer than the limit on one line. The loop filling `entries` in `MergeAndReplaceRacingAnotherWriterLoseNoChange` is also too long for one line. In `MergeSkipsReplacesOrKeepsBothInOneRewrite`, the `kReplace` case is split over two lines even though it fits on one. None of this is a logic problem.

I am taking the formatter's layout exactly, not choosing my own wrapping. Any hand-picked layout would be undone by the next formatter run and would keep the check failing. That means the formatter decides the details. The `names[]` rows get padded so their columns align. The merge call breaks after `=`, and the long loop body moves to its own indented line. The `kReplace` case joins back onto one line, while the `kKeepBoth` case stays wrapped because it is longer.

The string literals need care. In the manager test, `"Sig\x04" "EVIL"` has to stay as two adjacent literals. A hex escape takes every hex digit that follows it, so `\x04E` would not mean `\x04` followed by 'E'. The formatter puts each piece of such a concatenation on its own line, which looks odd but is correct, and I must not merge the pieces to tidy it up. The same applies to the `"Gr\xc3\xbc\xc3\x9f" "e|..."` pieces in the import test. In this file, `u"Sig\4EVIL"` uses an octal escape, which stops at 'E', so it is unambiguous and can stay as a single literal.

Because only whitespace and line breaks change, every test should check the same things and give the same results as before. The check is that the suites build and pass unchanged and that the formatter reports nothing for these files. I will also look over the other test sources touched by the same formatter run so the whole set ends up consistent.